Saving sync results loses or corrupts text. Line breaks in words, punctuation, XML events and gesture or pose names become blanks. Phoneme labels longer than two characters or containing a blank, and gesture names containing a bar, cannot be stored faithfully. A save that fails partway, for example on a full disk or an over-long field, is not reported clearly and can ruin the previous file. A file cut off before its end marker reads with no notice. Every label should survive a save and reload exactly. Failed saves should be reported and leave the old file intact, and truncated files should read with a warning.

Today the writer passes labels and paths through `one_line`, which turns every CR and LF into a blank so that a record cannot be split across lines. The old test `LineBreaksInLabelsAreWrittenAsBlanks` pins that lossy behaviour: "two\r\nlines" comes back as "two  lines", and "\n" as punctuation comes back empty. An empty label is written as the `kEmptyLabel` placeholder "<empty>". That means a real label reading "<empty>" cannot be told apart from an empty one. Phoneme and envelope labels only fit the plain record when they are a short token with no blanks, and a bar inside a gesture name collides with the separator.

I want a lossless form that leaves current files untouched. Escaping every field everywhere would be simpler, but it would change every file on disk and any reader that expects the plain records. Instead I'll add an escaped variant of each record, marked by a keyword ending in '%'. In it each text field is one blank-delimited, percent-escaped token, and a lone "%" stands for an empty field. The writer picks this variant only when the plain record can't carry the text. A file whose plain records already read cleanly is written byte for byte as before. The bytes that get escaped are blanks and control characters, 0x7f, '%' itself, and optionally one extra separator such as '|' for gesture fields. On reading, a '%' not followed by two hex digits is a parse failure rather than a silent guess.

The edge cases belong in one table that runs through every track: "sil", "a b", a single blank, CRLF, a lone "\n", "no|d", "|", "%", "%41", the literal "<empty>", padded text, an embedded NUL, UTF-8 bytes, and "AA". The audio and text paths should carry the same text, since they had the same line-break problem. Each case also holds a gesture whose type is 0xFFFFFED4, read from "-300", and a pose name joined with a bar. It also holds an articulation key whose first code is `strncpy`'d to three bytes. A trailing "after" word proves that the next record still parses. The test also checks that there are no warnings and that writing what was read gives identical output, which catches any drift between the writer's choice of plain and escaped records.

Write failures need their own handling. `write` should return false with an error message when the stream fails. A test stream buffer that accepts 0, 20 or 4000 bytes and then refuses more covers the failure landing early, mid-record and inside the long script text. A field longer than the reader accepts must be refused at write time, with an error that names the record's time ("20 ms"). Otherwise the file saves fine and fails only on the next load.

The save path should write through the platform safe-save helper and replace the target only on success. After a refused save the old bytes must be unchanged and the error must name the path. Saving into a folder that doesn't exist must also fail. I'll add a small `read_whole` helper so the test can compare file contents, and clean up its scratch folder afterwards.

Finally, a file missing `end_markers` should still read, but with a warning and with nothing printed to the error stream. The cases are a last line with or without its newline, an empty input, and a proper end with or without a trailing newline, which must give no warning. Reading again into the same object must clear the previous read's warnings.